The saver table in Encode is aligned with extra padding after some initializer entries, which the project's formatter does not accept. The table should be reformatted to the expected style so the formatting check passes, with no change to which formats are supported or how they are saved.

The kSavers table inside Encode lists each output format with its name, file suffix and option string, and the loop picks the entry whose Name matches the requested format. The entries are laid out two per line and padded into columns, but the padding has one space too many, probably because the columns were lined up by hand. That is likely what the formatter would rewrite, so the file shows up as unformatted.

I only want to change whitespace, so I will cut the extra space between the paired entries and keep every name, suffix and option, including the avif entry that uses ".heif" with "compression=av1,effort=0". The order and pairing stay the same, so the lookup loop behaves exactly as it does now. No new test is needed, since behaviour does not change. Running the formatter over the file again should produce no further edits, and the existing encode tests should still pass.